The tests for a table file held by another program only do anything on Windows. Elsewhere the test helper that holds a file does nothing, so the test skips. The program now waits for such a program: up to ten seconds, with a "waiting..." message, or for as long as a run allows. That wait needs testing on POSIX too. The helper should behave like a real second program there, and it should let go after a given time so a test can watch the run either go ahead or give up.

Separately, a program started from the tests must begin with no signals blocked. A run of the library inside the test process may have left interrupts held back, and a started program should not inherit that.

Today the POSIX `FileLock` constructor is empty and `locks()` reports false, because POSIX has no mandatory locks. Every locked-table test therefore skips off Windows. The program now takes an exclusive `flock` and waits on it, so I can make the helper hold a real `flock` on POSIX. I am doing it from a forked child rather than from the test process itself, because the header now describes it as "another program", and a separate process models that most faithfully. Dropping the lock is then simple: the child sleeps for `hold` and `_exit`s, and the destructor ends it early with SIGKILL and reaps it with `waitpid`.

The child reports through a pipe that it actually holds the lock. That way `locks()` means the lock is in place before the run starts, not merely that the child was forked. The parent polls for up to 10000 ms for that byte. Several failures leave `locks_` false: `pipe` failing returns at once, and a failed `fork` leaves `holder_` non-positive so the destructor does nothing. If the child cannot open or lock the file, it exits with 1, so the read sees no byte. The destructor still kills and reaps that child, so no zombie is left. The child uses `_exit` so it never runs the test's destructors. The constructor now takes `hold`, which the header and the Windows side also change for.

Second, the library run inside the test process probably leaves interrupts blocked. A fork inherits that mask, and so does exec. So `apply_options` resets the mask to empty alongside restoring the default dispositions, as the fault-injection child now does too.

The tests should pin down three things. A lock held for a minute makes the run wait at least ten seconds, print both messages, leave the table "old" and leave the folder's names alone. A short hold lets the run convert, and a short wait makes it give up.